When a login or sign-up request ends with an error and no reply, the launcher sometimes reports it wrongly. It says the server was reached when it never was, or the reverse. The cause is that it decides after the fact, from whatever is still waiting in the socket's outgoing buffer. The launcher should record whether the request bytes actually left, so that "never connected" is reported reliably and users get the right message.

Right now Finish decides neverConnected by checking that the reply is empty and that socket->OutgoingBytes() is still greater than zero at the moment of finishing. That is a snapshot taken after an error or a timeout. By then the outgoing list may have been flushed, or the bytes may have gone out before a later failure, or the socket state may be torn down. The answer says little about whether the server was ever reached. SRequest already tracks queued ("the request bytes are in the socket's outgoing list"). What is missing is the other half: a record that the bytes have left. I want a sticky sent flag that becomes true once and stays true, so the verdict doesn't depend on when Finish runs.

I set sent in three places. In OnNotify, and in every pass of Tick, when the socket is open and OutgoingBytes() is zero, because at that point the list has drained while connected. On the read code in OnNotify, since receiving data proves the server was reached. The IsOpen() check matters: a closed socket could also report zero outgoing bytes, and that must not count as sent. Finish then uses reply.empty() && !sent. A test should cover three cases. An error before the connection completes must report never-connected. An error after the bytes drained but before any reply must not report never-connected. A timeout after a partial reply must not either.